The editor trusts its files too much. If a FIFO sits where the settings file should be, startup or quitting can hang waiting for a reader. The help file is read whatever it is and however big it is. A settings file can carry view flags or light shares the renderer cannot use, and they are applied anyway. Part names are Windows‑1252 bytes, yet the in‑place entry shows and takes them raw. I want bad or odd files either rejected with a message naming the path or quietly defaulted, and accented names to edit correctly.

Loading and saving the settings work on a fixed 356‑byte record. The first word is 0x00020000 and the second is the size. The last folder starts at byte 8, the view flags at 264, and the weld tolerance at 288. The light block starts at 292 with pitch, then yaw. Centre‑on‑load is at 344, the texture view size at 348 and context help at 352. Today the tests pin this layout with offsetof on ConfigRecord. That only proves the struct agrees with itself. I want the test that quits the editor to read the raw bytes at those offsets, so the file format is what gets checked. The same test then restarts in a fresh window and expects every setting back, with the open dialog starting in the car's folder.

The stored last folder should be the folder of the car path. "/tmp/vx.fce" gives "/tmp", "/vx.fce" gives "/", and "/a/b/" gives "/a/b". A bare name with no folder, or a folder too long for the field, leaves whatever was there. I can test this directly through fillConfigRecord by setting app.fceDialogPath, with no window at all. On load, a folder stored without a trailing slash should still give a dialog path with one.

Validation needs to go further. Pitch, yaw, drag target, texture size, weld tolerance and the render‑cache flag already fall back to defaults; the test keeps pinning that, now with pitch 1440 and yaw ‑1. The view flags and the diffuse and ambient shares also need checks. Zero flags and some combinations, 0x06, 0x07, 0x12 and 0x102 among them, must fall back to 0xC2. Combinations like 0x01, 0x05 and 0xCB must be kept. Each share must be a finite number in the range 0 to 1; 0.0 and 1.0 are accepted, while ‑0.01, 1.01, NaN and infinity are not. A bad share gets its own default, 0.75 for diffuse and 0.25 for ambient, and leaves the other share alone. Judging the pair as one unit would throw away a valid value for no reason. A short file still applies only the bytes it covers, and a missing file shows no message box.

The FIFO case is the nastiest. A plain open for reading blocks until some writer appears, and the same happens on the write at quit. Both paths need to avoid blocking on a non‑regular file. Probably the fix is to check what the path is before reading, and to open without waiting when writing. Startup should then show exactly one message box that names the config path. The help loader gets the same treatment: it accepts only a regular file of at most HELP_FILE_LIMIT bytes, one mebibyte. One byte over fails, a FIFO fails, and help.loaded stays false.

For names, editText should convert the stored Windows‑1252 bytes to UTF‑8 before showing them. It converts the answer back afterwards, and any character without a Windows‑1252 form becomes '?'. So "Äx" followed by Greek omega is stored as 0xC4, 'x', '?'. Reading back an unchanged accented name must count as no change, so it returns 0. The 63‑byte cap still applies. The parseNumber cases fold into the same test, adding 3.4e38 as a value that must survive.

Around the tests, the fixture needs to reset the mouse state and gain the storedConfig and selection helpers. The headers that used to come in directly for ConfigRecord probably arrive through the fixture now. The status‑line y‑position check in the hover test goes away.